For a join table, the filter-name calls report column names the engine cannot look up again. RQ7GetFilterName returns the raw name of the filter it finds, and RQ7GetFilterInfo returns the source filter's name. A join column should instead report the join's own name for it, such as "id_#1", so that RQ7GetFilterIDFromName finds the same column again.

Today innerQ7GetFilterName copies filter->FFilterName for any table. FilterSummary, which backs RQ7GetFilterInfo, works differently for a non-real table. It asks the TJoinTable for a name through FilterID2Name, treats a thrown CQ7Exception or an empty result as "no such filter", and the header documents that name as the source filter's. So the two calls use separate logic, and neither gives the name that RQ7GetFilterIDFromName on a join looks for. Where the slave's "id" meets the master's, the two names probably collide, and a plain source name cannot tell them apart.

I'll declare one helper, ReportedFilterName, next to FindFilter. For a real table it returns the filter's own name. For a join column it returns the join's name from TJoinTableBase::GetJoinFilterName, and null when the join has no name for that column. Each caller then refuses in its own way, which keeps each caller's ring codes. FilterSummary keeps Q7_ERROR_NO_SUCH_TABLE as the record code with Q7_ERROR_NO_SUCH_FILTER as the return. RQ7GetFilterName uses Q7_ERROR_NO_SUCH_FILTER for both.

The header comments for RQ7GetFilterInfo, the info list and the name lookups need updating to match. The info list probably goes through the same summary path, but that still needs a look. Tests should pin down three things. RQ7GetFilterName and RQ7GetFilterInfo must agree on a join column. A name like "id_#1" must round-trip through RQ7GetFilterIDFromName. A join column without a name must give the expected error codes.